The main window's work has moved into separate feature objects: bases, tracks, search, session and the catalogue. The shared test helpers for the main window no longer compile against that layout. Tests need the new headers available, plus an easy way to change one track field through the catalogue without saving, the way the editor does.

Today the test helper header for the main window includes only frmMain, the skin controls and ListView. The tests call methods such as mnuDelRecord_Click and setSaveOnClose straight on the window. Those calls now go through w->features().tracks, .session, .search and .bases. Track data lives in g.catalogue, not in a bare arTracks table. A test that reaches features() needs the complete feature types, so the header has to pull in BaseSession, BasesCommands, TrackCommands, TrackSearch, TracklistPanel, CatalogueList, TextExportCommand, WindowGeometry and Catalogue. Putting them in the shared header spares every test from listing them. The benchmark files include some of them directly anyway.

I also want one small helper that edits a field the way the editor does. It copies the TrackRecord from catalogue.at(index), sets the field, and hands the copy back with changeTrack. I do this instead of writing into the table directly, so the catalogue's notifications and bookkeeping run and nothing is saved. Tests should check that a change made this way reaches the list, and that the file on disk stays untouched until a save.